At start-up the main window never looks for the radio. The serial-port scan and the background identification steps in Form_Load are empty placeholders, so no port is found, the radio is never identified, and the signal, system, channel and FM channel menus are never enabled. The window should probe the ports quietly and identify the radio on its own.

Right now Form_Load has two placeholder comments. Step 8, the probe of COM12 down to COM1, and step 10, Link_Restart, both say they "come with the serial link", but no code runs at either step. The start-up runs the screen-size warning, fills the shared tables and band limits, and builds the default memory image, and it never touches a port. So nothing ever identifies the radio, and nothing enables the editing menus that depend on a found radio. I plan to build one identification object, parented to the window so it lives and dies with it, and to give it StatusBar1 for progress. I also give it a callback that enables sig_edit's menu action together with sys_edit, chann_edit and fm_chann_edit. I keep the object in a local pointer so both steps use the same instance.

I call Probe_Ports at step 8 and Link_Restart at step 10. That keeps the existing order of the start-up, with the tables and band limits still set between the two calls, and I think that matters because identification may read Channel_Count or the band values. The probe should not pop up boxes. A test should pin that the menus stay disabled until identification succeeds and that they turn on through the callback once it does.